The key-action settings use three unclear romanised names: saikoubi, modoriroop and susumiloop. They appear in the enum constants, the KeyActions fields, the window's member variables, and the test comments and assertions. A reader has to look at the header comments to learn what each switch does. The fourth switch already has a descriptive name, kVerticalToColumnOne. Rename the three so each name says what the switch does: ← wraps to the previous row, ↑ wraps to the last row, ↓ wraps to the first row. Behaviour, the file format and the widget object names that users and tests rely on must not change.

Today the KeyActionSetting enum has kSaikoubi = 1, kModoriroop = 2 and kSusumiloop = 3. Only the comments next to them explain them. Those names carry into the KeyActions bools, into the saikoubi_, modoriroop_ and susumiloop_ pointers in KeyActionWindow, and into keyActionsOf, ensureKeyActionFile, loadKeyActions and saveKeyActions. kVerticalToColumnOne already reads as a description, so I rename the other three the same way: kWrapLeftToPreviousRow, kWrapUpToLastRow and kWrapDownToFirstRow. The KeyActions fields get matching names, and the window members become leftWrapsToPreviousRow_, upWrapsToLastRow_ and downWrapsToFirstRow_.

This is a pure rename. The enum values 1, 2 and 3 stay as they are, because they index control.keyAction. The order in loadKeyActions and saveKeyActions also stays, so the file keeps its three lines in the same order. The checkbox object names "Check_saikoubi", "Check_modoriroop" and "Check_susumiloop" are left unchanged. The UI tests find the boxes by those strings, and anything else that looks them up by name would break. Renaming them would be a visible change, not a clean-up. I keep the Japanese labels as they are.

Everything that names the old identifiers has to follow. That means the header, keyActionsOf, the file functions, the window's constructor, showSettings and registerSettings, the gtest file for the key-action file, and this Qt test. In this test I update the assertions on kWrapUpToLastRow, kWrapDownToFirstRow and kWrapLeftToPreviousRow. I also rewrite the comment about ← from (1, 1) so it uses the new names. The grid move rules probably read the KeyActions fields by their old names too, so I still need to look there and at any other callers. The compiler will flag any I miss. The existing tests should pass unchanged in meaning. They already pin the file bytes, the index each switch writes to, and the cursor moves, and together these show that only the names moved.